Importing a Moodle XML bank reads some files differently from Moodle itself, and the converted bank ends up wrong. Stray spaces and newlines around question and answer texts are kept. A value of 0 for the single-answer flag is read as a single-answer question, so the wrong dialog type is chosen. Producers that write inline HTML such as <br/> or <b> bare inside the text element lose that markup. Old Moodle 1.9 pictures, stored beside the question text, go unnoticed, so such questions are converted without their picture. The import should read all of these the way Moodle does.

Today readTextWithFiles takes each text element with readElementText. That works when Moodle writes its HTML as escaped character data or CDATA, which is the usual case. Some producers write inline elements like br or b as real XML child elements inside the text element, and readElementText can't return the HTML those elements stand for. Those tags are lost. Nothing is trimmed either, except tag texts, where trimming happens at the call site. So question and answer texts keep whatever whitespace surrounds them in the file. Moodle trims them, and a bank that keeps the whitespace no longer matches what Moodle shows.

I will replace readElementText with my own reader of the text element's content, and keep two accumulations. The first is the raw characters, which serve as HTML source and are right when no child element appears. The second rebuilds HTML from the mix. Non-CDATA characters get HTML-escaped, because the XML parser has already unescaped them and they are text between elements. CDATA characters pass through as source. Each start element is written with its attributes, and their values are escaped. Each end element is written unless the element is void, so br and img don't gain closing tags. When I meet the end element at depth zero, I return the mixed form if any element was bare, and the source otherwise. Comments and processing instructions are ignored. I considered always building the mixed form, but in the common case that would escape the HTML source Moodle wrote and change its meaning. So the choice has to depend on whether any element actually appeared bare. The result is trimmed in readTextWithFiles. Because trimming now happens there, the tags loop drops its own trimmed call. The question text after optionhtml::toText, and each option's text after toOption, are trimmed again, since converting HTML to text can leave edge whitespace behind.

For single, the current check treats only the literal "false" as several answers. Moodle also treats "0" and an empty value that way. I will pull this into a small helper that trims first. Reading with SkipChildElements keeps a malformed element from raising an error. The ReadQuestion struct moves up next to the helper. That is only placement.

Moodle 1.9 stored a picture in image or image_base64 beside the text and shows it after the text. I can't place that picture inside the text. Setting pictureInText is enough, and it probably makes the existing path skip the question with the "picture in the question text" reason. Because these elements can come before or after questiontext, the questiontext branch must OR into pictureInText instead of overwriting it. If it overwrote the flag, a later questiontext would clear one set by an earlier image.

Edge cases. An attribute value containing quotes or ampersands has to be escaped. Nested bare elements are tracked by depth. A text that ends with the stream unfinished still returns what was read. Matching void element names is case-insensitive. I'm not fully sure how optionhtml::toText handles the rebuilt HTML, such as br; that still needs a look.

Tests need fixtures for each case. An old image file should skip its one question with the picture reason and leave no picture files behind. A file with padded texts and single set to 0 should give trimmed texts and slots, the multi-answer dialog type, and the key 1, 2, 0. A file with bare inline HTML should come through with text and slots intact, including an ampersand and a less-than sign that survive escaping.